From the command line, only the unit's 128 presets can be backed up and restored. Impulse responses, cabinet volumes, system settings and the controller table have no way in or out. Someone who wants to save a whole unit, or put one back, has to use the editor, and that can't be scripted. The command-line tool should be able to write the whole unit to one file and write such a file back, whole or in chosen parts. The unit as it was should be kept first, each part should be checked on the unit afterwards, and the existing exit codes and one-line reasons should apply.

Today the tool offers --backup, --restore and --list against the unit, plus the library commands that need no unit. All of the unit commands deal in presets only, through readAllPresets and pumpUntil. There is no path that reads settings, the controller table or cabinet volumes, and none that sends impulse responses. A separate transfer object (UnitTransfer), with a file format (UnitFile) holding whole units or preset bundles, can probably read and restore everything. The command line needs to drive it and turn its outcome into the tool's exit codes and messages.

I'll add backupUnit and restoreUnit on CommandLineTool, both built on a private runTransfer helper. runTransfer constructs the UnitTransfer with our transmission, the IR list and a poster that routes work through the tool's event queue. It uses silenceTimeoutMs as the stall timeout and reports progress in quarter steps, so output isn't one line per reply. If the start callback returns a problem, that becomes a notBackedUp outcome right away. Otherwise the helper pumps the message loop in 5 ms slices until an outcome arrives, calling connectionLost when the port goes away. I'm reusing the transfer's own stall handling instead of pumpUntil, because the transfer already knows when the unit has gone quiet. A small exitCodeOf maps the outcome's results onto the existing codes: done, notVerified, fileRefused, fileNotWritten, and unitNotAnswering for stalled, disconnected, cancelled and anything else.

Order matters for not touching the unit needlessly. backupUnit checks with ConfigLoader::checkReplaceable that the target path can take a file before it connects, so a bad path fails at once. restoreUnit reads the whole file first. It refuses damaged files, and refuses a preset bundle because it isn't a whole unit. Any notes from reading go out as progress, and only then does it connect. A refusal from the transfer itself, for example newer firmware, also becomes fileRefused with the file quoted. On success the message says which parts were restored, how many presets were written versus already there, and where the pre-restore backup went.

The parser gains --only, which takes a comma list parsed by UnitTransfer::Parts::parse. It accepts both --only=x and --only x, where the next argument is taken only if it doesn't start with "-". Giving --only twice is refused, an empty or unparseable list is refused with the reason, and --only with any action other than --restore-unit is refused. CommandLineRequest gets a `only` string and two new actions. The header needs the UnitTransfer include and the declarations. The help text and the option table get both commands.

The backup holds the eight impulse responses the editor's library has for its cabinet slots, because the unit can't send its own back. So both commands load the IR list before running, falling back to the built-in defaults when nothing can be imported. The restore writes its pre-restore backup into PresetBackups::getFolder. Parsing --only again inside the command is safe because the parser has already validated it.

Tests against the simulated unit should cover two things. First, a full backup whose settings match the unit. Then a settings-only restore that changes settings but leaves a renamed preset alone, followed by a whole restore that reports "1 presets written, 127 already there" and brings back the factory state. Each restore should leave one unit-series backup. Second, truncated, bit-flipped, huge-length and newer-version files must all be refused before anything reaches the unit.